When the file dialog's selected name filter cannot be found in the filter list, the returned filter index comes back as 0, which is not a valid 1-based index. Callers should always get a valid 1-based filter index, falling back to the first filter.

Right now QtUiService::RunFileDialog builds FileDialogResult from `filters.indexOf(dialog.selectedNameFilter()) + 1`. That maps a match to a 1-based position. A miss gives -1, so the result becomes 0. A miss probably happens when the dialog reports a filter string that differs from the one we passed in, or when there is no filter list. Callers probably treat the index as 1-based, Windows style, so 0 either slips through as "no filter" or gets used as an index it was never meant to be.

I compute the chosen index into a local and clamp it with std::max against 1, which needs the algorithm header. That keeps a found filter exactly as before and turns a miss into the first filter. I'd rather not try to match filters more loosely. Any mismatch still ends up at a sane default, and the selected file path is untouched. A test should pin down that a selected filter not present in the list yields 1, and that a matching filter keeps its 1-based position.